The source no longer matches the project's formatter settings. Some include blocks are out of alphabetical order, and several statements are wrapped the wrong way: some lines run past the column limit, and others are split even though they would fit on one line. Because of this, a formatting check on the tree does not come back clean. The code should be reformatted so the check passes, with no change in behaviour.

The settings loader sorts "resources/log.h" before "resources/file.h". The assignment to world.playerFileNotice in LoadSettingsAndProfiles, which handles the failure to create the user folder, breaks its line after a `+` operand. The log.Warning call for an unreadable config runs its format string right after the opening parenthesis and goes past the limit. The formatter wants the includes sorted. It wants the assignment broken before the `=` so the whole right-hand side fits on one line. It wants the Warning call's arguments moved down onto continuation lines. None of this touches logic. The message text, the %ls specifiers, the argument order and the fallback `config = install` stay exactly as they are.

The same run touches other files that fail the check the same way. The menu's DrawText call gets wrapped, and the saved-game key loop gets wrapped. Several include lists, including <filesystem> among the test's system headers, get re-sorted. The PathExists, KeepCopyAside and SetAsideUnreadable helpers have lines split when they fit, so they get joined. I apply the formatter to every file rather than hand-editing, so the result matches its rules exactly. The test is the format check itself passing, along with the existing tests still passing unchanged. No new behavioural test is needed.